The workshop can only be shown in the language it started in. Switching language means quitting and starting again, which is awkward while a pack is half edited. Users want to choose a language from the menu bar and see the whole window change at once. That covers the menu titles, every command, the palette toolbar's name, the Open Recent submenu, and the Undo and Redo entries. Undo and Redo must still name the edit they would take back, such as "Undo Paint 3 cells with sand", in the new language. Shortcuts, enabled states and what each command does should stay as they are.

Today every menu, action and toolbar is given its text once, through tr(), when makeMenus, makeFileMenu, makePackMenu and makeStageMenu build them. Nothing keeps the untranslated source, so a later language change has nothing to translate again. The Edit menu is worse off. Its Undo and Redo come from QUndoStack::createUndoAction and createRedoAction with tr("&Undo") and tr("&Redo") as fixed prefixes. Qt keeps that prefix and prepends it to each edit's text for good, so even a full retranslation pass could not reach it.

My plan is to keep the source string for each piece of text and let one object re-apply it whenever the language changes. Small helpers, liveMenu and liveAction, will create a menu or action with an empty text and register its QT_TR_NOOP source with the texts_ keeper. The palette toolbar and the Open Recent submenu get the same registration through its title call. A retranslate() override that reassigns every string by hand is the alternative. I don't want it, because each new menu would then need a second, easily forgotten edit in another place. I still need to check that the keeper translates in the same context tr() used here, or the existing translations won't match.

For Undo and Redo I'll make ordinary actions on the Edit menu and connect them to QUndoStack::undo and redo. One wording lambda will set both texts from tr("&Undo") or tr("&Redo") plus the stack's undoText or redoText. It gets registered with the keeper and also connected to undoTextChanged and redoTextChanged, so it runs after an edit and after a language change alike. An empty edit text has to give just "&Undo" with no trailing space, which is why the joining helper checks for it. Enabling now follows canUndoChanged and canRedoChanged. The start state must be set by hand from canUndo and canRedo, since those signals only fire on a change. The object names "undo" and "redo" and the standard shortcuts stay. The language chooser itself becomes its own menu, placed before Help.

Other work around these menu builders also has to line up, because the window is being split into parts. The file and pack commands now call through pack_, the PackKeeper that owns the document, the undo stack and the files. undoStack() therefore comes from pack_ rather than a member stack. The kind palette and its action group leave this file for StageDrawing's addPalette, and chooseKind goes with them. Show Solution connects to LiveProof::showSolution. The Generate dialog's found signal goes straight to pack_->replaceStage. fillRecentMenu is built here from pack_->recentPacks and opens a folder through openRecent. Creating play_ and calling statusBar() move into the constructor, so makePlayCommands only wires them up.

The remaining edge cases are all about timing. The wording lambda captures the stack and both actions. Both actions are children of the menu, so they die with the window, and connecting with this as context keeps the signals from reaching a dead window. The destructor's note about the stack emitting while it empties still applies to these new connections and needs a look. The Open Recent entries are rebuilt each time the File menu opens, and folder paths are not translated, so they need no registration.

A test should switch the language at runtime and check three things: a menu title, a File command and the palette toolbar's title all change, with no restart. It should push an edit with a description and check that the "undo" action's text holds both the translated command and the description. After switching language, the text should follow. After undoing everything, the action should be disabled and read just the bare command. Shortcuts and object names should survive the switch, and Play Pack, Show Solution and the recent-pack entries should still fire after it.